The POSIX file-access source is out of line with the project's formatting rules, and so is its Windows counterpart. A stray blank line splits the standard includes. Several calls are hand-wrapped where they would fit the column limit. Switch cases are packed onto single lines. A chained ternary is misaligned. Bring these files to what the formatter produces, so future edits give clean, reviewable diffs and the format check passes. Behaviour must not change.

Right now CreateNew opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. It adopts the descriptor on success. Otherwise it maps errno: EEXIST to Exists, ENAMETOOLONG to NameTooLong, EACCES or EPERM to Refused, and anything else to Other. The code is right, but the layout is hand-made. The open call is broken across two lines even though it fits on one. The cases are crammed, with EACCES and EPERM sharing a line. In NameUnnamed the first arm of the conditional return is not aligned with the later `?` arms. A blank line also sits between <ctime> and <system_error>, which splits them into separate include groups.

I'll let the formatter decide every one of these rather than pick a style by hand. That means one case label per line with the return indented below it, and the ternary's question marks lined up in a column. I'll also drop the blank line so the standard headers form one block. Removing it could let the formatter re-sort that block, so I'll check what it does there. I must not touch any flag, mode or errno mapping, including the Refused result for an injected failure. The Windows CreateNew and InputFile::Open want the same treatment. No new test is needed: the existing tests should still pass, and running the formatter check confirms the result.